The File menu has no memory of past work. Reopening a program means browsing for it every time, and the window's size and position are lost on exit. Files the user opens or saves should appear in a recent-files list, and the window's size and place should carry over to the next start.

Right now openFile reads the program and hands it to runControl_. saveFile and saveFileAs write the editor to disk and update fileName_. exitApp asks about unsaved changes and then calls QCoreApplication::exit(0). None of these records anything. The recent-files list is kept through window_settings, so each point where a file name becomes known has to call rememberFile: after a successful open, and after both kinds of save. rememberFile ignores empty names, adds the file, stores its folder as the last folder, and refills the menu. saveFileAs does not call updateTitle, unlike saveFile. That is a separate issue and I am not touching it here.

exitApp ends the event loop without closing the window, so the close handler never runs. The geometry and zoom therefore have to be saved in exitApp itself, after the keep-changes check passes and before the exit. The close-event path probably needs a saveWindowSettings call as well, and I still need to check that. A test should confirm that open, save and save-as each put the path at the top of the recent list, that a cancelled save-as adds nothing, and that File exit saves the window settings.